Source files include one another by bare header names such as "MainForm.h" or "PathText.h". That only works because the build puts every source folder on the include path, and a reader cannot tell which part of the tree a header comes from. Two headers with the same name would also clash. Includes should name each header by its place in the tree (validator UI, dialogs, settings, shared code, tests, tools), so that origin is obvious. The path/text conversion helpers also need names that state which way they convert, because toFsPath and toText are easy to misread.

Right now the main window's source pulls in about twenty project headers by bare name: "AboutForm.h", "SettingsStore.h", "PathText.h", "ScanPath.h" and so on. The same is true in the tests, the screenshot tool, the finding list, the options and EULA dialogs, the desktop platform code and the settings code. That can only resolve if each folder holding these headers is its own include directory. The layout already groups things into validator/ui, validator/dialogs, validator/settings, validator/core, validator/catalogue, validator/report, common, common/base, tests and tools/screenshots, but none of that grouping shows at the include site. A header name reused in two folders would silently resolve to whichever directory comes first.

I plan to write every project include relative to the source root: "validator/ui/MainForm.h", "validator/dialogs/OptionsForm.h", "common/base/PathText.h", "tests/support/TestFileSystem.h", "tools/screenshots/ShotTools.h". That puts the origin in the text, so the build only needs the root, plus whatever generated-file directory it uses. I am leaving "QvxVersion.h" bare. It is probably generated into the build tree rather than living in a source folder, but I still need to confirm where it comes from and that its directory stays on the include path. I am not choosing relative includes like "../settings/SettingsStore.h" because they break when files move and read worse than one root-anchored form.

While I touch these includes, I also want to fix the names of the two conversion helpers in PathText. qvx::toFsPath(QString) and qvx::toText(std::filesystem::path) each name only the target. "toText" in particular reads as if it could accept anything. I will rename them to qvx::pathFromText and qvx::textFromPath so each name states both source and target. This is a pure rename with the same behaviour. I am not adding overloads or keeping the old names as aliases, because two spellings for one conversion would undo the point. Call sites in the main window are logLinePath, actScanExecute (both the folder check and m_engine.start), openCatalogue, showScanUpdate for folderQueued and currentFile, and viewProgramText. Elsewhere they include makeFindingItem's label and tooltip, the freedesktop openTextFile, the test RecordingPlatform, and the screenshot tool's reportWithWarning.

The rest of the change is mechanical but wide. I have to update every translation unit, including headers that include other headers, and the build files' include directories. I am deliberately narrowing those directories to the root, so anything I miss fails to compile instead of resolving by accident. That is what I want. Files outside the main window that I still have to check include ValidatorStart, PropertySaver, FolderPicker, ContentCatalogue, UpdateCheck and ProgramFiles. Platform-specific desktop sources for other systems probably call textFromPath too and need a look, because they only build on their own platform.

Edge cases are few, since no logic changes. The one I care about is that the rename does not alter conversion semantics. Non-ASCII folder names in edDir and in catalogue file paths must still go through the same encoding path as before. I am also keeping the item.text() fallback in logLinePath, which is used only for lines added through AddToLog, unchanged.

For testing, the real check is a clean build on each platform with the reduced include directories. That catches any header still included by bare name. The existing window tests, which record shown and opened paths through RecordingPlatform, should pass unchanged. A small test in PathText that round-trips a path with non-ASCII and space characters through pathFromText and textFromPath would pin down that the renamed helpers still convert losslessly.